Typing a name like "position 1" into the position box and then moving focus away, for example to the switch, should pick that position just as Return does, and the switch should follow. If the text names no position, leaving should quietly keep it, with no error message.

Today only Return turns typed text like "position 1" into a pick: ConfirmText asks ItemNamed for the item and selects it, or reports that no board position has that name. When focus leaves, text that is not a whole item's text stays unpicked. The only rule at work is probably the toolkit's own editingFinished handling, which accepts only a whole item's exact text, so "position 1" in lower case stays loose. I will catch FocusOut in the TComboKeys filter and call a new LeaveText. It does nothing when an item is already selected or the text names none. I will skip PopupFocusReason, because opening the box's own list is not leaving it. I will also disconnect the line edit's editingFinished in SyncWidget so the two rules do not fight.

The selection code in ConfirmText and StepFromText becomes a shared PickItem, so a pick on leaving raises OnChange the same way. One edge case is teardown: the QComboBox outlives the control, and the focus it loses then must reach no dead control. So the destructor deletes the filter, held in a QPointer. The tests should pin down two things: a lower-case name left by moving to the switch ends as "Position 1" at index 2, and "Slot 4" left the same way stays at index -1 with no message.